When a timer service is released from a thread other than the one that owns its hidden window, the releasing thread waits up to five seconds for the owner to destroy that window. If the owner is busy, or is blocked on a lock the releasing thread holds, shutdown stalls and can come close to deadlocking. Releasing a service should never wait on its owner thread. The window must still go away once the owner serves it. If the library is unloaded before that happens, a leftover window must not call into code that is no longer loaded.

Right now, releasing a waker destroys the window directly when the caller is the owner thread. From any other thread it calls SendMessageTimeoutW with ReleaseMessage and a ReleaseTimeoutMs of 5000, which blocks until the owner's window procedure answers or the timeout expires. This is the trap. The data-source code releases timers while holding its own locks, and the owner thread may be waiting on exactly such a lock. The two threads then sit against each other until the timeout, and afterwards the window is simply left behind anyway. Lengthening or shortening the timeout only changes how long the stall lasts.

My plan is to post ReleaseMessage with PostMessageW and return without waiting. Posting is safe for the window's own state: it keeps a reference to the shared link in its user data until WM_NCDESTROY. When the owner later serves the message, the existing handler destroys the window. Until then the window does nothing, because the service behind it is gone.

Posting brings a new hazard. TimerWindowProc lives in this library, and the library could be unloaded while a posted release is still queued. The owner would then dispatch into unmapped code. So I keep a process-wide, mutex-guarded set of windows whose release is posted but not yet served. The window is added before posting and removed if PostMessageW fails. WM_NCDESTROY removes it when the owner finally destroys it. The set is a static object, so its destructor runs on unload and switches every remaining window to DefWindowProcW with SetWindowLongPtrW. After that the window stays inert until its thread ends. I add the window before posting on purpose: if I posted first, the owner could destroy the window before it is added, leaving a stale handle in the set. The owner-thread path destroys the window synchronously and never adds it to the set. Whether the module-hold helpers elsewhere keep the library loaded long enough in the common case still needs a look; the set covers the case where the library goes anyway.

A test should release a waker from a foreign thread while the owner is blocked on a lock the releaser holds, and check that release returns without waiting. Once the owner pumps messages, the window should be destroyed and drop out of the set. A failed post should leave nothing in the set.